Saving an image writes a picture file only at the size shown on screen. Users want a larger, smoother picture, a chosen multiple of the shown width and height with each pixel averaged over several samples, so the save dialog has to offer that. Because such a picture can take minutes to compute, the window should stay responsive, show how far it has come, and let the user cancel.

Today the Window interface asks only for a name through AskSaveName, and SaveImageAs passes that name straight to SaveImage. I am replacing that with a question that is given the picture's width and height as shown and returns the name together with a scale and an antialias factor. I am also adding RunCancellable, which runs a long task, shows progress and reports cancellation through a callback that returns false. SaveImage takes the size, and when a larger picture is possible it skips staging the normal-size picture and computes the larger one after the pair is saved. Putting the progress and cancel handling behind Window keeps the command code independent of Qt, and the real dialog can run the work on its own thread.

Every Window implementation has to follow, and that includes the test fake this file defines. The fake records each width and height it is asked about in saveSizes and now returns SaveChoice answers. Its RunCancellable runs the work at once, records the text and every reported share, and has the report return false as soon as the share reaches cancelAt. cancelAt defaults to 2, so by default nothing is cancelled. Tests should check that the dialog receives the shown size, that a scaled save goes through the progress, that a cancel part way leaves the pair saved, and that the name checks still come first.